The fault-injection preload library cannot yet drive three cases the lock tests need. It cannot stop a writer just before a chosen page write, let something else happen, and then let the writer carry on. It cannot make one read or removal of a writer's mark fail with a chosen error, and cannot report how many such calls a run makes, so a sweep cannot cover every call. Its "another machine" mode still lets a writer list other processes in /proc and open their files there. That mode should hide other processes as completely as a remote host would.

Today the library counts page writes and, from KVR_FAULT_AT on, fails them with ENOSPC or EIO or kills the process. Those actions only end or break a run. The new lock checks are about a writer that sits at a write while another writer, one that cannot see it, takes the model over, appends a load case and leaves, possibly putting the first writer's id back in word 18. To test that, the host has to hold the writer at an exact write. I add a "pause" action. At the numbered write it creates the file named by KVR_FAULT_PAUSED, if that is set, so the host knows the writer has stopped. It then polls every 2 ms, 30000 times at most, which is about 60 s, for the file named by KVR_FAULT_RELEASE. After that it returns 0, and this write and every later one go through. Only the write whose count equals KVR_FAULT_AT pauses, so KVR_FAULT_ONCE does not apply to this action. The 60 s cap keeps a broken host from hanging the suite. A missing release name means no wait at all.

The mark calls get their own counter rather than sharing the page-write count, because they are a different sequence. Only names that start with "user.kvr7dbio.lock" are counted, so unrelated xattr traffic does not shift the numbering. Gets and removes are counted separately. KVR_XATTR_FAIL_CALL chooses which kind fails, with get as the default. The failure hits only the call whose number equals KVR_XATTR_FAIL_AT, because the test wants a single failed call followed by recovery: the writer still answers 0 and the next writer is admitted. The errno comes from a small fixed table of EIO, EPERM, ENOTSUP and ENOMEM. Any other value falls back to EIO.

So that a sweep can learn how many calls there are, the wrapper rewrites the file named by KVR_XATTR_COUNT with both counts after every call. That write uses open, write and close, and any of them can change errno. The fgetxattr and fremovexattr wrappers therefore capture the result and errno first, record the counts, and only then restore errno. KVR_MARKS_REFUSE keeps its precedence over the injected failure. The call is still counted in that case, which keeps the numbering stable.

For the other-machine mode, kill and /proc/PID/fd are already covered. A writer might also find a holder by listing /proc, or by opening files such as /proc/PID/status. I wrap readdir and readdir64 to skip numeric entries other than the process's own pid. The skip applies only when the stream's directory is /proc itself, which I check by comparing device and inode from fstat(dirfd) with stat("/proc"), so listings of ordinary directories with numeric names stay untouched. The open and openat wrappers return ENOENT for an absolute path of the form /proc/PID or /proc/PID/..., where PID is not our own. That check runs before lockFileFault. "/proc/self" has no digits and passes. A relative path opened through a directory descriptor is not caught. That is probably fine for how the code under test reads /proc, but it still needs a look. Because hiddenProcessFile is defined further down, it needs a forward declaration.

Tests should pin down several things. A pause at each write in turn should never let the paused writer answer 0 unless its load case is listed whole. Each failed mark get or remove, with each of the four errors, should still leave the load case whole and admit the next writer. The count file should match the number of calls a plain run makes. Under KVR_OTHER_MACHINE, a container writer's id must not be resolvable through /proc.